The waveform window's per-file state (samples, selection bounds, file name, point count) now lives in a separate document object owned by the window. The operation dialogs still reach for it directly on the window. The smoothing dialog needs to read the samples from the new place so that it builds and works as before.

TSmoothForm::BApplyClick checks that there is a Target and that it has samples. Then it smooths Target's SampleStream codes over the chosen range via synthesis::SmoothRange. The sample stream has moved onto the window's Doc member, so the guard and the SmoothRange call both need to go through Target->Doc.SampleStream. The other operation dialogs need the same change: the range fields, vertical offset, scalar, resize and math dialogs touch SampleStream, SelectionStart, SelectionEnd, WaveName and PointCount.

I keep calls that act on the window itself, such as synthesis::ShowChangedSamples(*Target), taking the window unchanged. LengthChanged, update and PublishStatus in the resize dialog stay as they are too. I could add forwarding accessors on TWFMform instead, but that would hide where the data now lives. I'd rather spell out Doc at each use. The null checks keep their order, so a missing target or a document without a sample stream still returns early. A test should confirm that smoothing a selected range still changes only that range and reports the point count it used.